Grid and printout calls identify a bet only by how many numbers it has. They should carry the whole lottery: its kind, the pool of numbers, and how many are drawn. Rows and printouts should then belong to a specific game and not just a width. The print benchmark must keep compiling and measuring the same workload after the change.

Right now the print benchmark builds its grid with ResultGrid::appendBet(bet) and passes a bare 7 as the second field of the printResultGrid header, next to the title "双色球" and the date. The same signatures are changing across the project. appendBet now takes a Lottery ahead of the bet, and the header's count field becomes a Lottery. The saved-file and parse functions also take a Lottery instead of an int. The benchmark won't compile until it follows suit.

The benchmark's bet is seven numbers, the largest being "33", so I use {Lotto, 33, 7} both when appending and in the print header. The two should agree, although the plain ResultGrid the benchmark fills, unlike the grid model, accepts rows of another size. I could hoist a named constant, as the file benchmarks do with kSevenOf35, but two inline uses are clear enough. The workload stays the same, so the pages and peak_MB counters should still be comparable.